The code's formatting no longer matches one house style. This board-layout and drag-tracker test file, like other sources and tests, puts each function's and each test's opening brace on its own line, and some lines run past the width the rest of the code keeps to. Other files mix in their own habits, such as split single-statement ifs and unindented case labels. We want every file laid out the same way, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

Right now this test file puts the opening brace of each free function and each TEST body on its own line. That covers the expectCell helper and the BoardLayout and CellDragTracker tests. One call in TouchesMapToCellsAtEveryEdge, the expectCell call that probes the centre of a cell using getCellSize() / 2, sits on a single long line. The drag table in EachCellEnteredTogglesOnce has its column padding in a slightly different place from what a formatter would produce now. None of this affects what the tests check. It is purely layout.

The reason to touch it is consistency across the project. The same mismatch turns up elsewhere. Header declarations such as initWithText and initWithFont are wrapped earlier than necessary. Fixture helpers like attach, frame, touch and tap use braces on their own lines. Case labels in a switch sit flush with the switch. Short guards like "if (!image) continue;" are split over two lines. All of this probably comes from the formatter settings changing after the code was written, or from code written by hand without running it. I want one consistent style: braces attached to the declaration, a single agreed line width, indented case labels, and short ifs kept on one line.

I'd rather do this by re-running the formatter over the affected files than by editing them by hand. A hand edit would fix what I happen to notice and drift again later. Running the tool makes the result reproducible and lets a format check in CI stay quiet. The cost is a large diff that touches many lines but carries no logic. I'll keep it separate from any behavioural change so reviewers can skim it.

A few spots need a closer look after the run. The long expectCell call gets split so that the final row argument lands on a continuation line. That reads a little oddly, but it is what the width rule gives, and I won't hand-tune it, because a later run would undo that. The brace-initialised drag table is re-aligned, and I need to confirm that the pairs of CCPoint and bool are unchanged and still in the same order. The order is the whole point of the test: enter, stay, move, return, leave the board via noCell(), come back, and move down. In other files, the long setPosition expression in ColorSelectLayer is rewrapped, and I should check that it still computes the same point.

Every file the formatter reports has to be included, not just this one. That means the widget and slider test fixtures, the text and bitmap-font headers, and the layer sources. Otherwise the check would flag them on the next run. No includes, names or signatures change. Only whitespace and line breaks do.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing suites compile and pass unchanged, including the worked 3×3 phone numbers and the per-edge touch mapping. A second formatter run over these files should produce no changes, which confirms the layout is stable.